Test waits for helper processes and data use fixed real-time limits tuned for a plain build. The JACK test server's ten-second startup wait is one of them. Under a sanitizer build everything runs slower, so these waits time out and tests fail spuriously. The limits should stretch for slower builds.

Today `JackServer::start` launches jackd and polls until a deadline set to `steady_clock::now()` plus a hard-coded ten seconds. The loop gives up if the process stops running. A sanitizer-instrumented jackd client path, or the test binary itself, can take far longer to come up, and this single fixed bound turns slowness into a failed test. The same pattern appears in many support helpers. Some use fixed iteration counts like 500 × 10 ms, others use plain `duration<double>` deadlines. So I want one shared notion of "a plain build's seconds, scaled for this build", kept in a small shared test-support header. Every helper then uses `scaledDuration`, or `scaledSeconds` where an API takes a double.

Here that means including the header and computing the deadline as `scaledDuration(10.0)`. The rest of the loop stays as it is. Converting the count-based loops elsewhere to deadlines matters because a loop counter doesn't track wall time at all. A test should check that the scaling is 1 for a plain build, so nothing gets slower there, and larger under a sanitizer.